Test-only hooks such as ResetRandomForTesting and SetExitHook currently sit alongside the ordinary platform API, so production code could call them by accident. They should be grouped under a clearly marked test-only header and namespace, so the separation is explicit, and every test should be updated to use them there.

Right now the random tests, like the demo, piece, constructor, title and mirror-room tests, reset the PCG generator by calling the free function ResetRandomForTesting, which they get through platform/random.h. The exit-catching helpers call SetExitHook, which is probably declared in platform/error.h. Both are seams that only tests need, but they sit in the same headers and namespace as the real API. I want them in one place, a platform/testing.h header under a testseam namespace, so the call itself says it is test-only. I prefer that to keeping a name suffix on each hook.

This is a rename with no change in behaviour. Each test file that resets the generator or installs an exit hook now calls testseam::ResetRandom or testseam::SetExitHook, and all but the constructor test include platform/testing.h directly. The existing test, where the start state gives the published PCG32 sequence and a reset returns to its first value, should still pass unchanged. Any leftover caller of the old names will fail to build, so the compiler will point out anything I miss.